In the SDL credits-frame benchmark, the pixel read in the column-smearing loop is crammed into one long expression that mixes the cast of the surface's pixel buffer with the row and pitch index arithmetic. I want it easier to read while reading exactly the same pixel.

Inside BM_SdlDrawsTheSameCreditsFrame, each column step locks the screen surface, casts screen->pixels to a const uint32_t pointer and indexes it at row * screen->pitch / 4 + x in one statement. It then unlocks and fills a one-pixel-wide rect from row down to 480 with that value. The logic is fine; the line is just dense and long. Alongside this, other code is gaining a first-flip mark armed when the presenter opens, and tidying this benchmark fits with that work.

I will bind the cast to a local pixels pointer and index it on the next line. I keep both lines between SDL_LockSurface and SDL_UnlockSurface, because the pixel buffer is only guaranteed valid while the surface is locked. Hoisting the pointer out of the loop would look neater but would step outside that guarantee. The index expression and the 32-bit pixel assumption stay as they are, so the benchmark should do the same work and draw the same output.